Several logging calls across the project run past the configured line width or keep continuation indents that no longer line up with their call. They should be wrapped to the project's formatting rules so the code stays readable. Keeping formatter output clean also keeps later reviews free of layout noise.

In the signal watcher constructor, the qCWarning call that reports a failed socketpair keeps its category and the whole message on one line. That line is longer than the nearby code, probably past the configured column limit. The other logging calls I am touching have the same kind of problem. Some are simply too long. Others have continuation lines with `<<` chains or string pieces indented to an alignment that does not match the call. This is layout only: the message text, the category, and the early return after the failure all stay exactly as they are.

I wrap the message onto its own continuation line after lcAssistant and leave the string whole. A grep for the message then still finds it. I avoid any rewording that would change what users see in the log. No test is needed beyond confirming the build, and ideally that the formatter check is clean afterwards.